Level-specific code paths sometimes call the public dispatching entry points instead of the current level's own routines, so a call can re-select a level mid-computation. The inverse transfer-curve block's power step should always run on the same level as its caller.

Inside the level namespace, inverse_block computes the power term with an unqualified prim_vmath_pow_scalar_f32. That probably resolves to the global dispatcher, which picks a level again instead of using the one the caller is built for. The result is that a test or build forcing a level can silently mix implementations, and it may cost an extra dispatch per block. Another place documents the same pitfall: "its dispatcher would choose a level anew". The fix is to include the shared kernels header, which is to declare the level's own pow alongside sqr, sqrt and convert, and to qualify the call with PRIM_LEVEL_NS so nothing can fall back to the global name.

I prefer one shared header over scattered local extern declarations. The vec-arith, box filter and wiener files get the same treatment. The ignored status stays ignored: negative bases still take the linear segment. A test should force each level and check that inverse curve output matches that level's pow, including samples near the threshold.